The JSON and XML settings formats each spell out their own copies of the messages for "nested too deeply" and "keys exceed the size limit", in both the readers and the writers. The texts can drift apart, so a reader error and the matching writer refusal might stop agreeing. I want one shared definition of each message that both formats use. The writer-refusal tests in the two formats repeat the same setup and should share it too.

Today the JSON reader logs a literal "Settings keys exceed the size limit" when readValue reports state.overBudget. The JSON writer keeps a local tooDeep string that it logs for two failures: a key with more components than maxDepth, and a measured tree with state.maxLevel above maxDepth. It also logs its own literal when the budget is exceeded. The XML writer has the same local string, and the XML reader passes the same texts to raiseError. That makes four or more independent copies of two sentences, and the tests compare against them. I plan to put two small inline functions next to keyBudget and keyComponentCount in SettingsReadLimits, each returning the existing QStringLiteral, and call them from every site. A constant would also work, but an inline function that returns QString avoids static-initialisation concerns in a header. The wording, the comparisons against maxDepth and the return values all stay exactly as they are, so behaviour does not change.

For the tests, both formats' writerRefusesUnreadableStores write the initial file, call setAndSync and, on success, re-read a fresh copy with "keep" added. I plan to move that into setAndSync. It will take the initial bytes and reread from a ".reread" copy, because QSettings caches what it read per file name. The tests should keep pinning down that a refused write leaves the file byte-identical and that a successful one reads back with "keep" included.